When the control panel cannot reach the machine, it shows the same "no machine" box every time. It does this even when a USB printer is plugged in but this user lacks the rights to open it, which usually means the udev rule is missing. Users are then sent to check the cable when the real fix is the permission rule. The panel should say that access was denied and name the device node involved.

Right now CUsbDevice::FindPath reads the target from the queue URI and hands CUsbBus::Instance().ListPrinters() straight to MatchUsbDevice. When nothing matches it just returns false. The listed devices already carry accessDenied, but that flag is lost, so CControlPanelApp::AcquireMachine can only show its generic box. My plan is to keep the device list in FindPath. On a failed match I record the node of the first device marked accessDenied in a new m_deniedNode, and I clear it before each listing of devices, so an old result never lingers after a search that lists them. The header gets a const accessor that returns it by reference. I chose the device node rather than the libusb path because the node is what a user would put in a udev rule or pass to ls -l.

The rest of the work is outside this file. UsbPrinterDevice needs a node field, which ListPrinters fills as /dev/bus/usb/BUS/ADDRESS. CMachineLink needs a virtual GetAccessDeniedDevice that returns empty by default, the USB link forwards to it, and the panel chooses the denied message when it is non-empty. The denied device may not even be this machine, which is why the comment says "may be". Tests should check three things: a denied unmatched device gives its node; a successful match, or no denied device at all, leaves the node empty; and a later search clears a node set by an earlier one.